When a dynamic sensor becomes connected and no sensors callback is registered, announce_pending still searches the profile catalogue and builds a SensorInfo, then throws it away. That work should be skipped entirely when there is nobody to notify. The observable behaviour should stay the same.

In announce_pending, for each sensor whose state differs from told_[i], I fetch the callback and branch on now. In the connected branch I build the whole profile catalogue, scan it for the matching handle and move the entry into info. Only afterwards do I check cb against nullptr before calling onDynamicSensorsConnected. So with no callback, the catalogue is built and discarded. The disconnected branch already checks cb first. I'll move the null check into the outer condition, cb != nullptr && now, and drop it from the inner call.

One edge case changes shape. With a null callback and now true, control now falls to the else-if, which checks cb != nullptr again and so does nothing. That is correct, but only because that check stays. Whatever follows, such as updating told_, probably runs as before, and I still need to check that. Tests should cover three cases: with no callback, connecting does not touch the catalogue and nothing fails; with a callback, connect and disconnect are still delivered once each; a failed connect still records "onDynamicSensorsConnected".